The free helper functions in the cvlog namespace, such as TrimStored, ParseStoredDate, Cp850ToString and EveryByte, are named in PascalCase. The member functions beside them use camelCase, like isNull, dayNumber and daysFromCivil. Mixing the two styles makes call sites read unevenly. The helpers should follow the camelCase convention everywhere they are declared and used, and their behaviour must not change.

In DbfRecord the accessors isNull, date, dayNumber, text and integer all call TrimStored on the raw field. date and dayNumber then hand the result to ParseStoredDate, and text hands it to Cp850ToString. These helpers are the only PascalCase names in these calls. Methods and locals like allStars and daysFromCivil are already camelCase. I'll rename the helpers in the shared word-at-a-time header: LoadWord, EveryByte, NonZeroBytes, UnpaddedBytes, NonDigitBytes, IsPadding and TrimStored. I'll also rename the code-page functions Cp850ToString, StringToCp850 and Cp850Holds. Every caller has to switch at the same time. I'm not keeping old-name aliases, because that would leave both styles in the code and defeat the purpose.

The rename touches more than this file. The export code uses EveryByte, PlainStoredInteger, PlainStoredNumber and StoredDateDigits, so those become camelCase too. ParseStoredDate is declared somewhere else and needs a look. A comment that mentions FormatHoursMinutes should match whatever that function ends up being called. No logic changes. The existing tests should still pass once their calls are renamed, and a full build with no leftover references to the old names is the real check.